Games are patched without regard to the handset's key layout, so a game built for one phone's key codes can misbehave on another. Users should be able to choose their handset's key layout in Options and have it saved. They should also see which layout a game's keys use and whether its key codes are translated.

The language header lists the text ids through kNoCanvasToRedirect, with kLanguageTextCount at 80 and 32 window captions. The handset key layout feature needs new user-visible strings. For the main window these are a "Game keys" label, the handset keys found, a note that key codes are translated for the handset, and "not found". The Options window also needs a caption for its handset-keys label. I append the five ids at the end of TextId so existing positions stay put, and raise kLanguageTextCount to 85 so the table's array size matches. The caption array grows to 33, with lblHandsetKeys placed before btnOk.

The stale "32 captions" comment should probably be updated as well. Settings gains HandsetKeys, loaded through the key-layout parser with "none" as the fallback. It is saved only when a layout is set or the file already has the key, so older files stay unchanged. Tests should check that every TextId has a table entry, that the caption count is 33, and that saving with the "none" default leaves old files untouched.